Each body of the last boss is set up by its own copy of the code that places the single boss body: state, position, hit points, kind, facing, pose, frame, box and foot sensors. It also keeps its own copies of the box and foot measurements. The two copies can drift apart without anyone noticing. Any body, including each last-boss body, should be placed the same way the boss body is, without also clearing the beams of the ordinary boss fight.

Today SetUpBossBody writes every field straight into the global Boss and then calls ClearBeams. SetUpBody in the last-boss code repeats the same assignments on LastBosses[slot], using its own BOX_WIDTH, BOX_HEIGHT, FOOT_SPREAD, FOOT_DROP and FOOT_RADIUS constants, and sets glow before the box and feet. I can't just call SetUpBossBody from there for two reasons. It is tied to Boss, and it clears beams, which a last-boss body shouldn't trigger. So I'll split out a placement routine that takes the body by reference and does only the field setup. SetUpBossBody will call it with Boss and then clear beams as before. SetUpBody will call it with the slot's kind, BODY_X, the stacked y and BODY_HP, then set glow itself, because placement leaves every other field as it was.

The last-boss copy then loses its private measurement constants and picks up the boss file's BOX_WIDTH, BOX_HEIGHT, FOOT_DROP, SETUP_FOOT_SPREAD and SETUP_FOOT_RADIUS. Those values still need a look against the old 50, 96, 20, 40 and 10. If they differ, the last-boss sensors move. The new routine needs a declaration in the boss header. A test should check that a last-boss slot gets the expected x, y, kind, hp, box and feet, with glow at full. It should also check that setting up a last-boss body leaves beams alone, while SetUpBossBody still clears them.